When a film is saved by direct stream copy, the copier opens its own frame getter on the source stream. It then decodes again frames that the frame pipeline's getter has already decoded, including the range's first frame. The copy should reuse the getter the pipeline already has open, so that work is not repeated and the copy stays quick.

Right now StreamCopier::open always builds its own FrameGetterImpl with FrameGetterImpl::create, using a single decoding thread, and owns it through a unique_ptr. In runFramePipeline the pipeline already holds h.getter on the same source, and that getter has decoded the start of the range. The copier decodes short runs from key frames near the range ends, so a fresh getter repeats that decoding. I plan to give open an optional getter argument that defaults to null. The copier keeps a raw pointer it uses everywhere, plus a separate owning pointer that is filled only when it creates its own getter. That leaves every other call site unchanged.

copyFrames has to take the PGETFRAME and pass it through as a dynamic_cast to FrameGetterImpl*. If the cast fails, the argument is null and the copier falls back to its own getter. The caller must keep the getter alive for as long as the copier exists. The film-list path still uses the default argument. Tests should check that the single-source copy uses the passed getter, and that a null getter still creates one.